The board only answers yes or no to "does this side have a legal step?", so the move search and the tests each write their own loop over pieces and directions to get the actual steps. The search also needs those steps in its own fixed order, because that order decides its ties. The capture rule can only be used by applying it, which removes pieces, so nothing can ask what a move would capture without changing the board. The board should list a side's legal steps in a caller-chosen order and report captures without side effects.

Today HasLegalStep runs over columns 1..4, rows 1..4 and directions Up..Right, and returns true at the first step that IsLegalStep accepts. The capture logic sits in the private CaptureInLine. It takes two coordinate arrays, reads four codes, matches the four capturing shapes, and then empties the cell, lowers the enemy's piece count and notifies the observer. Matching and mutation are fused, so no const caller can ask what a line would take. Every caller that needs the steps themselves repeats the enumeration, the test helper included.

I'll split the rule into a pure part and a mutating part. The pure part is a static constexpr function on an array of four codes. It returns the 1-based position of the piece taken, or 0. Because the lines are read at grid positions 1..4, that result is already the row or column coordinate. Thin const helpers apply it to column x and row y. A private TakePiece does the removal, count and observer call. CheckCaptures must keep its order: column first, then the row read as the column's capture left it. I'll say so in its comment. Its existing guard on side and OnGrid stays.

For steps I'll add a function that returns a list of legal steps: rising column, then rising row, and each piece's directions in a given order. It defaults to code order (up, down, left, right), and the search can pass its own order (right, left, up, down). A side other than Black or White gives an empty list. HasLegalStep becomes "list not empty". It loses the early exit, but with at most sixteen cells and four directions that cost doesn't matter, and it keeps one source of truth. The header needs the step-list include. The order type and the two order constants belong beside Direction in the board types.

The test helper should call the new listing instead of its own loop. The key new test drives the pure line rule over all 81 lines of Black, White and Empty for both movers. It checks the rule against its plain statement: two adjacent own pieces, an enemy right beyond one end, and the remaining point empty. It also pins the total number of capturing cases at eight, four shapes per mover.